When a project is compiled and a user or MAC autologin row names a start page that no longer exists because it was deleted or renamed, the start page is silently dropped. It is dropped from the generated password file, which is right, but it is also dropped from the project itself, so the user's setting is lost without any notice. The setting should stay in the project and the password file should give no start page for that row. The build should warn once which page and which user or MAC it concerns, and should not repeat the warning on a later compile within the same build.

Today every loaded row's `page` attribute goes through `StartPageOf`. An empty name, or a model with no lookup, passes through unchanged. Otherwise the lookup answers the project's own page name, or an empty string when the project has no such page. An empty answer leaves `row.startPage` empty. `WriteUserElements` and `WriteMacElements` then write `page` only when `row.startPage` is non-empty. Because those writers rebuild the rows in the project's elements, a start page naming a vanished page disappears from the project on the next compile, and nobody is told.

I can't fix this by keeping the unresolved name in `row.startPage`. That field also feeds the password file, so the PLC would be pointed at a page that does not exist. What the file gets and what the project keeps must differ. So I'll keep the name aside, in a per-row map for users and another for MAC rows, keyed by row index. The writers fall back to that name when the row's start page is empty and the map has an entry. Rows whose page resolves are unaffected, and rows that never had a page still get no attribute.

Not every caller wants this. The compile step does, but a caller such as the dialog may want the old behaviour, where an unknown page simply becomes no start page. So `SetPageLookup` gets an explicit mode, `TUnknownStartPage::kDropped` or `kKept`. The existing test caller passes `kDropped`, and `WriteCompilePasswordFile` passes `kKept`. In `kKept` mode, `TakeStartPage` also records each unknown page, with the row's user name or MAC address, in load order. `UnknownStartPages()` exposes that list so the compile step can warn. For this to work the login must already be set when the page is taken. In `LoadUserRow` the name is sanitized first, and in `LoadAutologin` the MAC is formatted first, so both hold. The function now writes to members, so `LoadUserRow` loses its `const`.

API rows reuse `LoadUserRow` and afterwards cleared the start page. With the lookup now recording things, they must not enter the maps or the warning list at all, or a stray API `page` attribute would be kept or reported. So `LoadUserRow` takes the row index, and API rows pass -1, which skips the start page entirely and replaces the clear. Only the named cases count: an empty `page` or a page that resolves records nothing. In `kDropped` mode, nothing is recorded at all.

`WriteCompilePasswordFile` gains a `TTellStartPages` argument. With `kTell` it emits UI text 7797, formatted with the page and the login and attached to the password file's path. With `kToldAlready` it stays quiet, for a compile that follows another in the same build. Every caller of that function needs updating, and I still need to look at how the build driver knows whether it has already told the user. It probably passes `kTell` on the first compile only.

The test should set a user's page to a name the project lacks and run the step with both tell modes. It should check three things. First, the written file never mentions the page. Second, the project's element still holds `page="gone.xml"`. Third, exactly one host message arrives with `kTell` and none with `kToldAlready`, and that message matches `Format(GetUiText(7797), "gone.xml", "op")` and carries the file path.